The streaming dialog's code still names its members in an old prefix style: lblServer, txtPort, cboBitrate, chkEnabled, cmdOk, and handlers such as cmdOk_Click, Form_Load and tmrStatus_Timer. The rest of the code base is moving to plain descriptive names, so this class now reads inconsistently, and it makes its click and timer handlers public as if other code were meant to call them. The wanted outcome is descriptive names throughout, with those internal handlers no longer public. Behaviour stays exactly the same, including the object names that the view and the settings rely on.

Today StreamingDialog creates its widgets as public pointers with prefixed names: lblServer/txtServer, lblPort/txtPort, and so on, plus cboBitrate, chkEnabled, lblStatus, cmdOk and cmdCancel. Its timer member is m_tmrStatus. Its handlers are Form_Load, cmdOk_Click, cmdCancel_Click and tmrStatus_Timer, and all of them are public. The constructor wires the OK and Cancel buttons' onClick lambdas and the timer's handler to those methods. Other windows in the project, such as the scheduler and search windows, are getting the same kind of renaming, so this one should match.

I am renaming the pointers to serverLabel/serverBox, portLabel/portBox, mountLabel/mountBox, userLabel/userBox, passwordLabel/passwordBox, bitrateLabel/bitrateBox, enabledCheck, statusLabel, okButton and cancelButton. The timer becomes m_statusTimer. Form_Load becomes load(), cmdOk_Click becomes accept(), cmdCancel_Click becomes cancel(), and tmrStatus_Timer becomes onStatusTick(). The string names passed to each control's constructor stay as they are ("lblServer", "txtPassword", "cboBitrate", "cmdOk", and so on). The view looks controls up by name, for example findChild on passwordBox->name() to set password echo mode, and other code may key on those names too. Renaming only the C++ identifiers keeps the object tree identical.

I considered keeping the handlers public under their new names. Nothing outside the class should drive accept, cancel or the status tick directly, though. The buttons and the timer reach them through lambdas captured in the constructor, and accept and startStatusPolling call onStatusTick from inside the class. So these three move into the private section, with a short comment saying they are what the buttons and status timer do. load() and openFrom stay public because the owner calls them. Before relying on that, I need to search the project for callers of cmdOk_Click, cmdCancel_Click and tmrStatus_Timer, for instance tests or a main window forcing a status refresh. Any such caller would break at compile time rather than silently, and the same goes for Form_Load callers, which now need load().

The logic itself must not shift. accept() still refuses an enabled target with an empty host and informs the user. It still saves the settings and calls keepPrivate before writing a non-empty password. It then either streams, or stops the streamer, refreshes the status once and disables the timer, and finally hides. load() still streams only when enabledCheck is 1 and the trimmed server text is non-empty. onStatusTick still skips the update when the serial matches m_shownSerial. fillFromSettings still falls back to index 2 when the stored bitrate is not in kBitrates.

Beyond this class, the view that builds the grid has to use the new member names for addTextRows, boundLabel, boundWidget and dialogButton. The header needs the renamed members and the moved declarations. Anything else touching these public pointers probably needs updating too, and a project-wide search for the old identifiers will settle that.

Tests should pin down that behaviour is unchanged. Clicking okButton with streaming enabled and an empty server should inform the user and leave the dialog shown. Clicking it with streaming disabled should stop the streamer and disable the status timer. Cancel should just hide the dialog. The status label should update only when the serial changes. The password field should still find its line edit by its object name and mask its characters.